The version window reads the ledger's kidou_chu flag to decide whether it is the start-up splash. As a result, showing the splash has to set that flag and clear it again. Whether the window acts as a splash should be decided by its caller, not by shared ledger state. It should still default to the menu behaviour, which waits for OK.

Right now VersionForm takes a const Ledger& and only uses it to copy kidou_chu into splash_. show_splash sets ledger.kidou_chu to true, builds and runs the form in a nested scope, and then sets the flag back to false. show_version just passes the ledger through. The header has to forward-declare Ledger, and the source has to include the ledger header, only to read one boolean. Every test also has to build a Ledger just to open the window. I'll give the constructor a plain bool splash that defaults to false. show_version will pass false, show_splash will pass true, and neither helper will need a Ledger any more.

Other code may still read kidou_chu while the splash is up. I need to check that before I drop the set and clear, and the main form's startup call site has to follow the new signatures. The tests should check three things. A default-built form shows the title and pictures. The menu path shows OK with Timer1 inactive. The splash hides OK, has Timer1 active, and closes itself as Accepted after about kSplashMs. The assertions on the ledger flag go away.